When two accounts use the same device, the cache token the server issues after a successful request is probably shared between them: whoever is logged in next sends the previous account's token. Each token should be sent only for the account it was issued to, and kept for that account's return. The same user id stored as text or as a number must count as one account. A logout should forget every stored token and leave other saved settings untouched.

Today the session manager stores the cacheToken from a successful reply and sends it as the cachetoken header on the next request. The existing tests check only that path and that the token is stored before the success block runs. As far as I can tell the token is kept under one fixed key, with no tie to the UserID in the defaults. So after a switch from 10001 to 10002, B's request would carry A's token, which is wrong. The fix I want is to key each stored token by the current user id. I also need to normalise that id, because UserID turns up both as the string "10001" and as the number 10001, and those must match. The same need for per-account entries that survive a logout seems to apply to the plist stores too, so their owner ids probably want the same normalising.

Logging out needs a way to drop all tokens at once. I'll give the manager a static forgetCacheTokens. It must remove only the keys it wrote itself, not every defaults key whose name merely contains "cacheToken", so a note stored under a_cacheToken_note survives. The test pins this down: a token issued to A; nothing sent for B; A's token sent again when the id comes back as a number; nothing sent after forgetting; and the unrelated key keeps its value. Whatever logout path exists should call the new function, and that still needs a look.